The shared test-support header mixes X11-only helpers (running xdotool, moving the pointer, a generic program runner) into code every test includes. Its fixed timeouts break on slow or loaded machines, and each test draws its own solid-colour images. I want the common support to stay platform-neutral and to let a slow machine stretch every wait through the PICTRO_TEST_TIME_SCALE environment variable without editing tests. It should also offer shared helpers for window exposure, brief "nothing happens" pauses and one-colour images or captures.

Today the common header declares `run`, `xdotool` and `movePointer`. These shell out through QProcess to X tools, so every test that includes the header carries X11 concerns, and it needs QStringList and QPoint for them. `waitUntil` takes a raw millisecond timeout. The HUD X11 test calls QTest::qWaitForWindowExposed directly with Qt's default timeout, and SaveService tests keep a local `flat` helper. I'll move the X11 helpers out; the X11 HUD test already wants them under an `x11test` namespace, with window properties, the active window and root pixels there too. The common header then only adds QColor, QImage and QSize, a forward-declared QWidget, and CapturedImage for the capture helper.

For timing, I'll add one scale factor read once from PICTRO_TEST_TIME_SCALE. Anything unparsable or below 1.0 falls back to 1.0, so tests never get less time than written. `scaled` rounds with lround. `waitUntil` scales its own limit internally, so callers keep writing the nominal number. `waitExposed` wraps qWaitForWindowExposed with a scaled timeout and treats a null widget as false. `letEventsRun` is only for asserting absence: it spins until the scaled interval passes. Its outer waitUntil bound is ms + 1000, which is scaled as well, so it can't cut the sleep short.

`solidImage` takes a QSize, a colour and a format defaulting to RGB32, matching what `flat` did. `solidCapture` wraps it with a scale. The SaveService tests should switch to solidImage. Tests should check that a scale under 1 or garbage in the variable falls back to 1, and that the HUD tests still pass.